When output mixes straight into the primary buffer, the driver picks the buffer size and the fill size is shrunk until it tiles that buffer. Today that only guarantees two regions. With a 16384-byte primary buffer and a 2048-frame responsive fill, this gives two 8192-byte regions. The refill then watches for overruns on the region that is actually playing. Primary mode should always leave at least three regions so refills and overrun checks behave as they do elsewhere. The disk-output test should also be able to exercise primary mode.

In `DirectSoundOutput::start`, primary mode starts from the settings' fill. It steps down one frame at a time while the fill does not divide `bufferBytes_` or while fewer than two regions fit. The `beyondLead` lambda then tries multiples of the fill up to `bufferBytes_ / 2` to get past the device's write lead. With only two regions, one is being written and the other is playing. The region the refill treats as "the one to watch for overruns" is then the playing one, so the measurement is meaningless. A 16384-byte buffer with a 2048-frame fill (8192 bytes) meets the current rule exactly, at two regions, which is why it slips through.

The fix is to require three regions: one being written, one playing, and one the refill watches. I need to change both places. The shrink loop should keep going while `bufferBytes_ / fill < 3`. `beyondLead` should cap its multiples at `bufferBytes_ / 3`, because otherwise it could grow a valid fill back to half the buffer. For a power-of-two buffer the divisors are powers of two, so 16384 skips 8192 and lands on 4096, which gives four regions. The existing 8000-byte case still shrinks 3072 to 2000, which also gives four regions, so it stays unchanged. The `bytesPerFrame_` floor on the loop still stops it on tiny buffers.

While I am in the scheduler, `overruns_` is read and reset from the timer path and probably read by callers like `overrunCount()` from another thread. I'll make it `std::atomic<std::uint8_t>` and use `fetch_add(1) + 1` so the comparison against `kMaxOverruns` keeps its meaning.

For tests, I'll turn the primary-mode test into a table of two cases: 8000/768→2000 and 16384/2048→4096. Each case resets the played data and the source. It checks buffer size, fill size, no switching, and a gapless stream. I'll also pin that with a counter frequency of 0, a long stall leaves refilling on and the overrun count at zero. Finally, I'll add an `SX_DISK_PRIMARY` switch to the disk test so primary mode can be checked on a real device.